Copying a data file onto the disk replaces whatever sits at the destination path, even when that is a symbolic link, a device or a folder rather than an ordinary file. A data copy should refuse such a destination and leave it untouched, as the other outputs already do.

Right now CopyDataFile hands Source and Destination straight to CopyFileReplacing. It never asks what is already at Destination, so a link or a device in the place of a data file gets written through or replaced. The ranking file, the headless PDF print and the print dialog are gaining one shared refusal check, OutputFileRefusal, which combines the position-file test with the new OutputPathRefusal in OutputPath.h. The data copy should use the same rule.

I call OutputPathRefusal(Destination) directly here, not OutputFileRefusal. The data-file copy is the owner's own write, and the position file is a file the owner is allowed to write. If the refusal string is non-empty I return false before any copy starts, so the older file stays as it is. The header comment needs to say that a link, a device or a folder is refused. Tests should check that a symlink or a directory destination returns false and is left unchanged, and that an ordinary file is still replaced.